The scene benchmark reports per-frame update, collision and draw costs for large synthetic levels. It says nothing about how long the real game takes to load a big level, or how much memory that costs. Those two figures are what a player with a 100000-block level actually feels: the wait before play and the memory footprint. The benchmark should also report wall time and peak resident memory for the real game binary. It should load a 100000-block level, with some blocks captioned, up to its pause screen and a clean exit. It should print a clear message when it cannot run.

Today the benchmark builds scenes in-process through CSpriteManager. For each level size, Measure times update, collide and draw per frame for the straightforward design and for ours, then prints the ratios. That covers steady-state frame cost only. Loading a level also parses the ini, loads textures and renders captions through the font, and none of it is measured. Peak memory is not measured either. An in-process measurement would also mix the benchmark's own allocations into any memory figure.

So I want to run the real game in a child process. I use fork and execl on the quillfen binary, and wait4 gives me the child's rusage, where ru_maxrss is its peak resident set alone. Timing runs from just before fork to wait4's return, so it covers startup, load and exit. The game needs something to drive it to the pause screen and quit. I use a replay recording passed through QUILLFEN_REPLAY: a few frames, a "loaded" marker, then a key press and release of BACKSPACE, then one more frame. I still need to check the recording format and the scancode and keycode values against the replay reader, and check that the game exits with status 0 after that sequence. Stdout goes to /dev/null so the game's chatter does not mix into the figures.

The game reads paths like gfx\stone.png and fnt\Lucida Console.ttf relative to its working directory. So I set up a temporary folder made with mkdtemp. I copy data/gfx and data/fnt into it, write lvl/level_static.ini there, and chdir into it in the child. The copy comes from the source folder's data/, which is why the benchmark must run from the source folder. I note that in the header comment. I find the game binary from /proc/self/exe: two parent_path steps up, then quillfen. This probably matches the build layout, where the benchmark sits one directory below build/quillfen; I should confirm that.

The level has blocks laid out 316 per row at 64-pixel spacing, starting at Y 600, each with the stone texture. Every third block also gets a caption with the font at size 13. That puts texture and text rendering on the load path without captioning everything. The keys follow the ini format the game already reads (count under [main], then one numbered section per block). I should check those key names against the loader.

On failure, I want a message rather than a crash or a bogus number. If the symlink read fails, the binary is missing, data/gfx is absent, or mkdtemp fails, I print what is needed and return. If exec fails, the child calls _exit(127). If the child doesn't exit normally with status 0, I report that it did not end cleanly and skip the figures. The temp folder is removed in every case after the wait. The copy errors go into the same error_code and are not checked afterwards. A failed copy would most likely show up as an unclean game exit anyway.

I call MeasureLoad(100000) once after the existing per-size loop in main, so existing output is unchanged. This is a figure-printing tool, not a test. To check it by hand, the line should appear with plausible seconds and MB. Removing data/ or the binary should give the explanatory message rather than a failure.